The intro/instructions page is laid out too loosely. The story paragraph, the CONTROLS block and the SCORING block sit so far down the page that the last scoring lines end up crowded against, or lost past, the bottom of the page. Please tighten the layout and move it up so that all three sections and every scoring line fit on the page with room to spare. Keep the same text, fonts, sizes and column alignment. Players need to be able to read the whole page before they start.

Right now `make_introtext` places the five story lines from y 62 in steps of 23, so the last one lands at 154. The CONTROLS heading is at 210. The three rows of key bindings sit at 244, 268 and 292. The SCORING heading is at 334, and the three score rows run from 368 in steps of 22, so the last one is at 412. Each gap is reasonable on its own, but together they push the scoring table low enough that it probably collides with the page's lower edge, or with whatever is composited after the `if (!ok)` check. That part still needs a look.

I don't want to shrink the fonts, because the 17 and 21 point sizes are what make the page readable. Adding a scale factor would be more machinery than one static page needs. Instead I'll reclaim the vertical space. The story block moves up to start at 58 and steps by 21. The CONTROLS heading moves to 190, and the key rows go to 222, 244 and 266, so they step by 22 instead of 24. SCORING moves to 302, and its rows start at 334, keeping their step of 22. That lifts the bottom of the page by 34 pixels, to a last row at 378. Every x position stays as it is: 236/476 for the key columns and 300/320 for the score columns, with the ±8 offsets around each key. The right- and left-justified pairs therefore still meet at the same seam.

The edge cases are spacing ones. A 21-pixel step for 17-point text, and 22 for the key and score rows, should still leave clearance for descenders and accented glyphs such as the minus sign and the × in the astronaut line. The gaps from the story to its heading, and from each heading to its first row, shrink a little but stay larger than the line steps, so the sections still read as separate groups. I'm not certain whether `put_text` treats y as a baseline or as a centre. The relative spacing holds either way.

To verify, I'll render the page and check that every text box stays inside the image and that no two boxes overlap. If a golden image exists for this page, it will need regenerating.